Group box captions in generated forms sit right at the frame's left edge. They crowd or touch the border line, which looks cramped next to native dialogs. The caption should sit a little in from the edge, clear of the frame, so grouped panels read cleanly. The find and replace windows are among the affected forms.

Right now FormBinding::create builds a plain QGroupBox for ControlKind::GroupBox, turns on auto-fill background, and leaves everything else to the application style. That style places SC_GroupBoxLabel flush against the frame. The only thing I want to change is where the caption rectangle goes, so a QProxyStyle that overrides subControlRect fits better than painting the box myself or padding the title text with spaces. The proxy asks the base style for the rect, and for CC_GroupBox with SC_GroupBoxLabel it shifts the rect right by a small fixed inset of 6 pixels. Every other control and part passes through unchanged. The file already has a small QProxyStyle-like helper with a constant, so this follows the same pattern.

I create one proxy per box and parent it to the box, so it is deleted with the box. Setting the proxy on the box probably affects only the box and not its children, but I still need to check that. I also need to check that the shifted caption does not clip in narrow boxes. The GUI test should keep the clipped-controls check, which includes cloakWindow with "分组框2" visible. It should also save screenshots of the wav panel and the find and replace windows so the caption position can be inspected by eye.